The placement tests for the protector say too much for what they check. The rectangle-angle placement has one test for the preferred box without zones and a separate one for failures, with its own case struct. The Y-symmetry placement has two near-identical tests that differ only in inputs and the expected result. The box helper also spells out its four corners by hand. The suite should be compact and table-driven, like the other curve and contour test files now being tightened. Every current expectation must keep the same values, and the intent of each scenario should stay clear.

Right now `Box` builds its contour by passing the four corners to `contourtest::Polygon` as an initializer list. For `PlaceByRectAngle` there are two tests. `NoZonesGivesThePreferredBox` checks that an empty protector yields (-50,-40,50,40). `FailuresLeaveTheOutputs` adds a zone `Box(-100,-100,100,100)` and walks a local `struct Case { int step; bool opt; }` over {10,true}, {0,false} and {-5,true}. Each time it seeds the outputs with 7, expects false, and expects the outputs untouched. For `PlaceBySymmetryY`, `FirstPassKeepsTheFarthestPositions` and `RegionEdgeOnTheAxis` call the same function. They differ only in whether the zone `Box(-20,-20,20,-4.5)` is present, in the o-region's right and upper values, in the s-region's right and upper values, in the opt flag, and in the expected rectangle.

Nothing is broken; the need is density and consistency. The neighbouring test files are being folded into fewer tests that loop over small tables, with one explanatory comment per test. This file still has boilerplate structs and copy-pasted bodies, which make the actual differences between scenarios harder to see.

For the rectangle angle I'll fold both tests into one. It will hold two protectors: `none` for the preferred-box check and `P` carrying the zone for the failures. It will reuse the same four output doubles. The failure loop can use structured bindings over a braced list whose first element is `std::pair{10, true}`, so the rest deduce as the same pair type. This drops the named struct. For the Y symmetry I'll use a const anonymous-struct table holding the zone flag, the four region values, opt and the expected `TRect2D`. The loop body builds a fresh `TProtector` for each row, so the zone from the second case cannot leak into anything else. A parameterized gtest fixture is the other obvious route, but for two rows it costs more than it clarifies. Keeping separate tests buys little, because the rectangle check's failure message already prints the expected rectangle, which differs between the rows.

A few details need care. Because the outputs are shared with the successful first call, each failure iteration must reset them all to 7 before calling. Otherwise the "unchanged" check would compare against the preferred box. The streamed context stays `step`, which is distinct across the three rows. Inside the symmetry loop, `ASSERT_TRUE` aborts the whole test on the first failing row, so a broken first case hides the second. That is acceptable here, since both rows pin the same function. The comment that the zone blocks the first pass of the upper pair should move onto the flag, so the intent survives the flattening.

`Box` should get its corners from a `contourtest::Corners(x1, y1, x2, y2)` helper in the shared contour test utilities. I still need to look at whether that helper exists there and whether it yields the corners in the same order: (x1,y1), (x2,y1), (x2,y2), (x1,y2). Orientation can affect how the protector treats a zone, so a different winding would quietly change what these tests exercise. I should probably also confirm that `std::pair` is reachable through the current includes.

The tests must keep pinning exactly the same facts. Without zones the preferred box is (-50,-40,50,40). With the blocking zone, all three step/opt combinations fail and leave the outputs at 7. The free symmetric placement gives (9,29,19,-39). With the zone blocking the upper pair's first pass and the region edge on the Y axis, the widened pass gives (4,-3,19,-39). If all of these still pass unchanged, the consolidation has lost nothing.